On the tools page, the gender-prediction tab crams each question into one long row. At the designed window size the captions, such as "，怀孕的月份(农历)是" and "，我计划生个：", get squeezed and cut off, so users cannot read what they are filling in. Every caption on these rows should show whole at that size, with the name boxes and choosers at sensible widths. The fingerprint tab's explanation is also long, and it talks about thumbs and whorl/loop patterns when it only needs to say what to type: a five-letter code of x and o, with an example.

Today `buildGenderPage` puts each group box's fields into a single QHBoxLayout. Group one holds a name edit, an age combo, a month combo, four captions and the online button. Group two holds a name edit, an age combo, a sex combo, three captions and a "开始推算" button. A trailing stretch comes last in each row. The `label` helper only creates the QLabel and sets its object name, so a QLabel's minimum size lets the layout shrink it below its text. When the row is wider than the window allows, the captions give up space first and get clipped.

I make the fix in two places. The first is in `label` itself. A single-line caption gets a minimum width equal to its own sizeHint width, so no layout can squeeze it below its text. I skip this when the text contains a newline. A multi-line label's sizeHint is not a sensible floor, though the word-wrapped fingerprint explanation has no newline and so still gets one. This change affects every single-line caption built through `label`, not only the gender page, so any other row that relied on shrinking labels could grow a larger minimum width. That needs a look across the other tool pages.

Pinning label widths alone would just push the gender rows wider than the designed window, so I also split each group box into two rows. The name and age go on the first row, and the month or sex question and its button go on the second. Each row keeps a trailing stretch so the controls stay left-aligned. Another option is to let the labels elide or word-wrap, but broken Chinese prompts read badly. A grid would work too, but two plain rows match the sentence-like flow of the captions.

While I'm here I want the field widths predictable. I widen both name line edits from 70 to 80. I give the editable combos fixed widths: 64 for the age and month combos, and 90 for `wishSex_`, which must fit "小王子" and "小公主". Without fixed widths, editable combos size from their contents and could change how much row space is left.

The fingerprint explanation gets replaced by a short sentence that says only what to enter: a five-letter code of x and o, with the example "xxoox". It stays word-wrapped. Because its text has no newline, the new `label` rule sets its minimum width to the sizeHint width, and I'm not sure whether that sizeHint reflects one unwrapped line. That is another reason to keep the sentence short, since the label can no longer shrink below that width.

For tests, I would check that on the gender page each caption's width is at least its sizeHint width once the page is laid out at the designed size. I would also check that the month and sex prompts sit below the name row. The layout only resolves real geometry when a widget is shown, so tests that depend on child sizes or visibility after `chooseItem` should call `page.show()` first. The existing dictionary test probably needs that too now that label minimum widths feed into the layout. The object names of the edits and combos stay the same, so lookups by name keep working.